When a program is pinned always-on-top with a shift-click on the pin and a new window of that program appears, the new window is made topmost. The pin button already shown, though, may not be redrawn as "pushed", so its face can disagree with the actual state. A pin that shows the wrong state misleads the user. The pin should appear pushed whenever its window is topmost, including after a rule starts applying to newly created windows of the program, and a test should guard this.

In the shift-click test, the loop over `pinned` shift-clicks the pin, waits for the window's topmost state to flip, releases shift and moves the mouse to the corner. It then checks the stored rule (`Program` and `AlwaysOnTop`), syncs with hovelle, and creates a new target window, expecting it to be topmost exactly when pinned. Nothing checks what the pin looks like. If the rule makes the new window topmost through some path that skips repainting or updating the pin, the test still passes while the user sees a pin that looks unpushed.

I'll capture a small square around the pin's centre to use as its face, a `Face(POINT)` helper returning the `CaptureScreen` of an 8×8 rect. The face has to be captured once it has settled. After the click the pin may still be drawing its hover or pressed look, and the mouse has just moved away. So I loop: pump messages for 100 ms, recapture, and stop when two captures match. That stable image is the reference for the pushed look in the pinned pass.

After the new window is created, in the pinned case I wait up to 2000 ms for the pin's face to equal that reference. The unpinned pass skips the check, since only the pushed state is in question here. Comparing pixels against the state the test just produced avoids hard-coding colours or themes. The fix itself probably belongs where the rule applies always-on-top to a new window: the pin there has to be refreshed, and that code still needs a look.